The scripted remote session used by the pane tests no longer matches the session interface. The remote-pane and FTP types have dropped their "T" prefixes, and the pane now asks only whether the engine is ready, not for its full state. The test double needs to follow so the tests build and mean the same thing.

Right now ScriptedSession derives from TRemoteSession, keeps a TFtpState field that defaults to ftpReady, and overrides State() to return it. The interface now narrows that query to a yes/no answer, and the prefixed names are gone. The bench session elsewhere answers with a constant true. I don't want that here, because the pane tests rely on being able to put the session in a non-ready state. So I keep the `state` field, now typed FtpState, and have EngineReady() return true only when it equals ftpReady. Existing tests that assign other states keep their meaning without edits.

FtpState probably no longer comes in through RemoteView.h once the interface stops mentioning it. I include the FTP client header directly. Any test that reads State() or uses the old names still needs a look. A test should check that a non-ready state makes the pane hold back requests, and that ftpReady lets them through.